Opening a dBASE or Paradox file through a Table currently gives the user no say in how it is read, and no feedback beyond a read-only reason. Users need to choose the code page the text is in, overriding the file's own mark, because many old Polish files are mislabelled or unmarked. They also need to choose whether a dBASE table with index files beside it may be edited, and whether numbers may be rounded to fit a field. After opening, the user should learn about problems the file had even though it opened. After editing, they should see which index files went stale and how many values were rounded or refused.

Today Table::open builds the virtual table with a single module argument, the quoted file path, so the dbase and paradox modules never receive options, even though registerTableFileModule already accepts further literals after the path. When the table turns out read-only, open calls dbaseReadOnlyReason or paradoxReadOnlyReason with the path. That works the reason out apart from the TableFile the module actually opened, so it can disagree with what the module decided. Anything else the module learns, such as warnings, stale indexes or write counts, is lost.

I will keep the options in a TableFileOptions member that the setters fill before open(). open() appends options.toSqlArguments() after the quoted path and joins everything with ", " into the CREATE VIRTUAL TABLE statement. For the results, I will not reparse anything or add new SQL functions. I will ask the connection for the live object through tableFileOf(handle, "main", "source") and read readOnlyReason(), warnings(), staleIndexes() and writeCounts() from it. A private tableFile() helper returns null when there is no connection or the format is SQLite, since a native table has no TableFile behind it. staleIndexFiles() and writeCounts() then fall back to empty values. Because the pointer is only valid while the virtual table exists, I fetch it each time and never cache it.

Reopening has to start clean, so open() resets m_readOnly, m_readOnlyReason and m_openWarnings before it detects the format. Otherwise a previous file's warnings would survive. The options stay, because the user set them. An unknown code page should make open() fail with the page named in the message, and the table should be left closed.

Tests should pin down three things. The options must make the round trip through toSqlArguments and parse, and an unknown option must be refused by name. A chosen code page must win over a .cpg file. A bogus page must fail the open and leave the table closed.